The bank module keeps its own copy of the RAII transaction guard. That guard opens a savepoint inside the command's transaction and rolls it back unless it is committed. The invoicing code already has the same guard, so two copies now need to be kept in step. The bank module should use the invoicing guard and behave exactly as before.

Today this header defines `Transaktion` in `Bank` itself. Its constructor calls `beginTransaction()` on the `DBConnection` when the pointer is non-null and records whether that succeeded. The destructor calls `rollback()` if the transaction is still open. `commit()` returns false when nothing is open; otherwise it clears the open flag first and then returns `m_db->commit()`. The class cannot be copied. According to the task, the invoicing code keeps the same guard, so I include `kontbaum/faktura/intern.h` and bring `Faktura::intern::Transaktion` in with a using-declaration. I keep a using-declaration instead of writing `Faktura::intern::` at every call, so code that writes `Transaktion t(db)` keeps compiling unchanged.

I still need to check that the invoicing version matches on the parts callers rely on: `ok()`, what `commit()` returns, the null-db case and rollback on destruction. I also need to check that including the internal header causes no name clashes inside `Bank`. A test should show that an uncommitted guard rolls back, that `commit()` works only once, and that a null connection gives `ok()` false.

In another file, the `postbar` check now takes the proposal by value and reuses `pruefen` instead of building the `BuchungsEingabe` by hand. That is a similar cleanup, though it probably belongs to separate work.